When a batch of clips is added, thumbnail generation competes evenly with probing, merging and the UI for the CPU. On Linux this makes the window sluggish and delays the more important work while ffmpeg churns out thumbnails. The pool's low-priority setting does not help there. Thumbnail work, including the ffmpeg processes it starts, should yield to everything else on Linux, so the app stays responsive and probing and merging are not slowed by thumbnails.

Right now makeThumb bumps pendingTasks_ and hands a lambda to thumbPool_. The lambda looks up Tools::ffmpeg() on a pool thread, renders the image with makeThumbnailImage, and posts the result back through QMetaObject::invokeMethod. Even if the pool runs at QThread::LowPriority, the default Linux scheduler treats thread priorities as equal, so that setting does nothing. The thumbnail threads, and the ffmpeg children they spawn, compete at the same level as probing, merging and the GUI thread.

On Linux, niceness is per thread, not per process. The thread id comes from syscall(SYS_gettid), and getpriority/setpriority with PRIO_PROCESS act on that one thread. A child process inherits the niceness of the thread that started it, so ffmpeg runs deprioritized with no extra work. I'll add a helper, guarded by __linux__, that the lambda calls first. It raises niceness to 10 only when the current value is lower, so it never lowers a niceness the user already raised, which an unprivileged process couldn't do anyway. getpriority can legitimately return -1, so I clear errno before the call and check it afterward. A failed setpriority is harmless and I ignore it. The pool threads get reused, so later calls see 10 already set and skip the write.

This adds includes for sys/resource.h, sys/syscall.h, unistd.h and cerrno. Testing is hard to automate. At most, a Linux-only test could run a task on the pool and check that getpriority for that thread reports at least 10. Whether the pool's LowPriority setting is still worth keeping needs a look.